The main window has no tool bar. Users want one with buttons for common commands: opening folders, settings, next and previous difference, filters and view mode. Its background should follow the colour set the way the status bar and diff bar already do, so a colour change is reflected everywhere.

ApplyColors currently pushes the colour set into the line editors, P_StatusBar and P_DiffBar through SetColours. It then updates HC1, marks DiffBarDirty and repaints the panes. The new tool bar is a TGradientToolBar held in ToolBar1 and built by BuildToolBar at the end of BuildMenus. If ApplyColors does not feed it, it keeps whatever gradient it starts with, and it ignores both the colours dialog and the loaded settings.

SetColours takes a foreground and a background, which does not fit a two-colour horizontal gradient. So I pass TBStartCol and TBEndCol straight to ToolBar1->SetGradient after converting them with ToQColor, like the other colours. This file also needs to include the gradient tool bar header.

One thing still needs a look: ApplyColors must not run before BuildToolBar, or ToolBar1 will still be null at that call. SetGradient probably has to trigger its own repaint, because nothing else here repaints the tool bar.

A test should apply a colour set and check that GradientStart and GradientEnd match TBStartCol and TBEndCol.